A check can be given a top move time and a top drift between wheels, but a too-slow move does not fail its step and wheels that drift apart do not fail the check. The check says "passed" regardless. Slow moves should fail their steps, and drift over the limit should fail the check and be listed. The limits used should travel with the result so the reports can show them.

Today `RunCheck` takes `CheckOptions` with `maxMs` and `maxDriftPercent`, but nothing in the checker reads either. `Checker::ended` takes a const step and only records it, updates `progress_` and reports. After the loop, the verdict turns to failed only when some step has `StepResult::kFail`. So the limits are documented but never enforced.

I'll apply the move limit in `ended`, through a helper, `ApplyMoveLimit(step, options_.maxMs)`. Every step passes through that one place before it is pushed into `result_.steps` and counted in the progress, so the stored step and the progress update agree. That means `ended` has to take the step by non-const reference. Drift cannot be judged per step, because it compares each wheel's median over moves of the same speed and distance. So `DriftsBetweenWheels` runs once after the loop over all recorded steps, and its list goes into `result.drifts`.

A passed verdict becomes failed if any step failed or any drift was found. A verdict that is already something other than passed is left alone. I also copy both limits into the result at the start, so the text, JSON and HTML reports can print them, with 0 meaning none. The helpers probably treat 0 as no limit; I should confirm that.

Tests should check these cases:
- a move over `maxMs` fails its step;
- a move when `maxMs` is 0 fails nothing;
- drift over the percent fails an otherwise passing check and is listed;
- drift within the limit does not fail the check;
- an earlier non-passed verdict is unchanged.